Several test sources and the font dialog code no longer match the project's agreed code format. Include lists are out of order, some comments are aligned by hand, and long lines run past the column limit or wrap in ways the formatter would not produce. The data rows of the drive-of-a-folder listing test are among them. The whole tree should read the same way and pass a format check cleanly, so that future changes show only real edits. No test or program behaviour may change.

In `TestContentsListing::driveOfAFolder_data` each row passes four string literals through a `<<` chain: the folder, its `volumeRoot`, `home` and the expected `drive`. Most rows sit on one line. The two rows with longer paths wrap partway, leaving the last value alone on a continuation line. This mix of one-line and half-wrapped rows is what a hand edit leaves behind, not what the formatter produces. The formatter probably breaks such a literal-only chain with one operand per line once it decides to wrap. So I am not hand-aligning these rows. I let the formatter give every row one value per line, which also makes the four columns easy to compare down the table.

The same pass touches other files. It sorts `QSettings` ahead of `QStandardPaths`, and it drops the extra padding before a trailing comment. It breaks long `QCOMPARE`, `QVERIFY2`, `connect` and `for` lines under the limit. In the font dialog it reflows the `setCurrentRow` call and the `if` with an initializer. I accept the formatter's output there as well rather than argue line by line, because the aim is that rerunning it changes nothing.

Nothing about behaviour may move. Before I finish, I check each data row: the row name and all four values must stay identical and in the same order. For example, "a name that only begins like home" must still expect "/", and "home is the system root" must still give "/" for the last three columns. Reordering includes should be harmless, though it deserves a build to confirm. The test to pin down is the existing suite: every data-driven case runs with the same row names and passes, and a format check over the tree reports no differences.